When the USB/serial adapter is unplugged while the diagnosis window is polling, the window keeps asking a port that no longer exists. Instead, the user should get one error in their own language, and the window should close on its own. Repeated or extra messages should not appear.

Right now the diagnosis window's poll chain ends through a callback that ignores how it ended. Identified also takes only whether the device answered. So when the port breaks, the timer keeps scheduling identify and poll ticks against a dead port. The link already raises portError, which shows the failure once through the program's error display. The window just doesn't react to it. I'll pass the OperationEnd into Identified and PollEnded and call CloseNow on PortFailed. I'll also connect to the link's portError, so the window closes even if no operation of its own is running at that moment. A failure after the window has closed is guarded by checking isVisible. The teach-in and fault-diagnosis windows probably need the same handling.

The test does the following:
- It connects to the link's portError signal, opens the window, waits for one poll, and then makes the device absent.
- It waits up to 3000 ms for the form to hide, then runs another 5000 ms.
- It expects exactly one portError and no messages from the window itself.

This pins down that nothing repeats the report and nothing keeps polling after the window closes.